The guide screens' advice line turns green for advice and red for errors. Today each source file declares its own copy of those colours. The colours should come from one shared definition, so the guides stay consistent and can be retuned in a single place.

This file defines its own kGreen as QColor(0, 128, 0) in an anonymous namespace and uses it only once, in PushButton5_Action, to colour the AdviceText label. Other guide files repeat the same pattern. Several declare both kGreen and kRed (255, 0, 0), and the shared steps do too. If one copy drifts, the guides disagree, and nothing ties them together. I'll put the advice and error colours for the guide in a shared state header, TextColours.h, under a textcolours::guide namespace. Each file then includes that header and drops its local constant, which leaves the anonymous namespace here empty, so I remove it.

The advice colour has to stay (0, 128, 0) and the error colour (255, 0, 0), so the screens look the same as they do now. One file still needs local kBlack and kRed for colouring entry fields. Those are entry colours, not advice colours, so I keep them local and add a note saying so. A test should check that the shared colours have exactly these values.